Event handlers written against our control framework can crash the application. If a mouse handler deletes its own control, for example an OnMouseUp that deletes a self-drawn image, the event routing keeps using the dead control. Keyboard routing also runs twice. A key that a focused child such as an edit leaves unused is passed up by Qt to the form's widget, and the form's key handling runs a second time. With KeyPreview off, the form should not see that key at all; with it on, it should see it exactly once. Handlers must be free to destroy controls, and keys must be routed once.

Today ControlBridge::Mouse calls control_->MouseDown, DblClick or MouseUp and then keeps going with the same pointers. On release it reads control_->ClientRect() to decide whether the press counts as a click. It also updates left_pressed_, which is a member of the bridge. If the handler deleted the control, all of that touches freed memory. The double-click path is worse, because it calls DblClick and then MouseDown, so a handler that deletes in the first call is followed by a second call. KeyDown has the same shape. It runs form->PreviewKeyDown, then win->KeyDown, then form->DialogKey, and any of those may end up destroying the control.

After the handler returns, I cannot ask the control whether it still exists. Checking IsDestroying() would mean calling into freed memory. The bridge, however, is a QObject and probably goes away together with its control. So a QPointer<ControlBridge> on this, taken before each handler call and tested afterwards, tells me whether I may continue. When it has gone I return true, since nothing is left to pass the event to. Deferring the deletion with deleteLater would change what users' code observes, so I avoid that. The guard goes after every handler call, including both steps of the double click. It also goes between PreviewKeyDown and win->KeyDown, and after KeyDown folded into the existing key == 0 check.

For the duplicate keys: when a focused child does not accept a key, Qt delivers the same event to each ancestor widget in turn. Every one of those has a bridge, and each runs the full preview, KeyDown and DialogKey chain again. The child's bridge has already done the routing, including the form preview. So an ancestor should step aside when the current focus widget is a different widget inside it and in the same window. I plan a small helper, PropagatedFromChild. It returns true when QApplication::focusWidget() is non-null, is not this control's widget, is a descendant of it, and shares its window. KeyDown and KeyUp then return false early so Qt carries on normally. Keying this off the focus widget is simpler than trying to tag the event object as it propagates.

Other spots need the same treatment. TButton::Click has to guard after TWinControl::Click before it reads modal_result_. ShowModal has to handle the form being deleted while its loop runs. DialogKey should let a control that wants returns, such as a memo, keep Enter.

The tests should cover three things. First, F1 in a focused edit reaches the form's OnKeyDown zero times without KeyPreview and once with it. Second, an image whose OnMouseUp deletes it, and a modal-result button whose OnClick deletes it, both survive a click. Third, the form ends up with no components.